An insert whose block number has no definition shows nothing in the source drawing. The writer, however, writes that number as 0, and in the output file 0 names the first definition written. The converted file then shows a block the source never showed. The writer should keep such inserts showing nothing. The visibility proof should read insert numbers exactly as the writer gives them, so the two always agree and a difference is caught.

Today `Resolve`, when written numbers are on, works out the writer's numbering by hand. It looks up the first definition of the number with `First_.Find`. If there is none, it takes 0. If that definition is `Used`, it takes its `NewNumber`, and otherwise the number itself. It then indexes `WrittenDefs_`. So the renderer copies the writer's old rule of turning a missing number into 0, and the proof agrees with output that wrongly names a definition. The writer's numbering is being changed so that a dangling number becomes one no written definition has. The test expects 77 to stay 77, and an insert already numbered 0 to move to 1 because definition 5 takes 0. The proof would then have to be patched to match a second time.

Instead of copying the rule again, I keep one shared mapping, `TBlockNumbers`, built from the data. `Resolve` asks it through `Map`, so the proof and the writer cannot drift apart. This probably sits behind the document's `MapBlockNumber`, and that still needs a check. The range check against `WrittenDefs_` stays, so a mapped number past the written definitions, or a negative one, resolves to -1 and shows nothing. When written numbers are off, `Resolve` still returns the first definition. The test should pin down three things: after the purge the proof holds with inserts of 5, 77 and 0; the mapped values are 0, 77 and 1; and pointing a written insert at another definition is reported as item 1.